Every screenshot routine saves its pictures by calling a widget's grab directly. There is no one place to change how a window picture is taken. The screenshot code now needs to do more than write a file, for example when windows are being visited instead of photographed. All editor and cell-rule page pictures should go through one shared path, and they should still be saved under the same names.

Right now savePageScreenshots and saveCellRuleScreenshots each call window.grab().save(path) inside their lambdas. They count a write only when save returns true. The event-log and recovery/report screenshot files do the same. A helper, app::saveWindowPicture in window_visit.h, is being introduced for the others. It sits beside a WindowVisit mode that reports whether it is active, and the report code returns early when it is. Adding a check to each call site would spread that logic across every file. Routing each picture through one function keeps the policy in one spot. So here I include window_visit.h and swap both grab().save calls for app::saveWindowPicture(window, path). The "++written" count stays tied to its boolean result.

File names stay as they were: name plus ".png" for the page walk, and the bare name for cell rules. processEvents still runs first. Whether saveWindowPicture returns true during a visit, and so still counts toward written, needs a look in the helper. A test should check that the number of files written is unchanged in normal mode.